Staff management is not yet part of the running application. The staff area's database tables are never migrated, and its endpoints are never served. Staff management should work like the other areas (inventory, menu and so on): its schema is created with everything else, and its routes are available from the API.

This file is the central registry of areas. `migrations()` concatenates each area's migration vector into one list, in a fixed order. `install()` then calls each area's install function with `api`, and sometimes with `svc` as well. The staff area is missing from both places, so its tables never exist and its handlers are never registered.

I'll include its header. I'll append `staff::staff_migrations()` to the end of the migration list so the existing ordering doesn't shift. Staff tables probably reference org or branch tables, and those come earlier in the list. I'll also call `staff::install_staff(api, svc)` after the menu install, which matches the menu area's signature since staff likely needs services too. I still need to confirm the staff header declares both functions with those names and signatures. I also need to check whether the migration runner keys migrations by position or by name. A test should check that the combined migration list includes the staff migrations after the menu ones, and that a staff route resolves after `install`.